MESH entities (subdivision meshes) don't show up in plots and on-screen drawings at all: the drawer has no handling for them, so a drawing that contains one renders as if it were missing. They should draw as wireframes the way older releases hold them, as polyface meshes. Separately, polyface meshes currently draw every edge of every face, including edges marked invisible with a negative vertex index. That makes faces split into pieces show seams that should be hidden. A mesh face split into several polyface faces should show only its outline, not the internal shared edge.

Right now DrawOne dispatches on the entity type, and MESH isn't in the chain, so these entities fall through and nothing is drawn. The polyface branch of DrawPolyline collects vertex positions from records with flag 64. Then, for each face record (flag 128 without 64), it reads indices 71 through 74, takes std::llabs of each, and strokes the resulting points as one closed loop. Taking the absolute value throws away the sign, and the sign is what marks an edge as invisible: a negative index hides the edge from that corner to the next one.

For MESH I don't want a second wireframe renderer. The model layer can parse a mesh (ParseMesh) and turn it into the polyface records older releases use (PolyfaceFromMesh), presumably what the downgrade path relies on. I'll feed that list straight into DrawPolyline with a local index starting at 0 and the list's size as the end. If the conversion yields nothing, I draw nothing.

The catch is that a mesh face with more than four corners probably becomes several polyface faces, and the interior split edges come out with negative indices. With the current llabs handling, those seams would appear. So the face loop has to respect the sign. For each index I keep the vertex when its absolute value is in range and record whether it was positive. When every kept edge is visible, I still stroke one closed loop, which keeps today's output identical for ordinary polyfaces. Otherwise I stroke each visible edge as its own open two-point segment, running from corner c to corner (c+1) modulo the face size. One edge case: an out-of-range or zero index is skipped along with its flag, so "next corner" means the next kept corner. That matches how the loop was built before.

The drawer header needs the DrawMesh declaration. The source needs the mesh header and `<algorithm>` for std::all_of. The test should build a MESH whose single pentagon face gets split into a quad and a triangle, plot it one-to-one, and count the recorded polyline edges. It should expect exactly five, with none of them lying along the shared diagonal between corners 0 and 3.